The top-level window test for keyboard input checks that Escape and A reach the window as key and character messages. It now reads those messages straight off the queue with PeekMessage. Keys typed on the Qt widget are meant to go through the layer's message loop, so the dialog's PreTranslateMessage sees them first, the way a system key would. The test should confirm that the window procedure itself receives WM_KEYDOWN and WM_CHAR, with the expected values, once the loop has run.

The key filter in the backend no longer posts WM_KEYDOWN and WM_CHAR to the target itself. It packs the virtual key, the modifier bits and the printable characters into a task posted with PostTask, and that task calls PressKey and then TypeChars. So nothing waits in the queue for the test's PeekMessage loop to collect. The messages only exist while the task runs inside the loop, and are then dispatched to the window. Peeking the queue after QTest::keyClick would find nothing.

The test window already records every message in `seen` from its WindowProc override. I plan to record WM_KEYDOWN and WM_CHAR there as well, in a `keys` vector of MSG built from Handle() and the message parameters. The test then calls PumpWaitingMessages so the posted tasks run, and reads window.keys. The local vector and the seen.clear() are no longer needed, because `keys` only holds key and character messages and starts empty. The test should still pin down three messages: a keydown for Escape (0x1B) first, then the keydown and the character for A, in order. This also confirms that Escape produces no WM_CHAR, and that the characters are typed after the key is pressed.